Today any sender can take a slot in the client table, including broadcast, multicast or network addresses. Once the table's fixed limit is reached, every new address is refused for the rest of the run. A burst of subscribe requests from many addresses can therefore fill the table and lock real clients out, and every request that changes the table writes to the store at once. Wanted: only unicast IPv4 hosts may subscribe, optionally only those inside an Options/AllowedNetworks list; per-address request rates are bounded; a full table still lets new clients in; and store commits are batched.

Right now `HandleRequest` accepts a subscribe from any non-empty sender. It reuses an unsubscribed slot of the same address or appends a new one. When `kMaxClients` slots are in use, a new address is refused and the first refusal since `PrepareService` logs one warning. The existing test shows the result: a thousand distinct addresses fill 256 slots, and nobody new gets in afterwards. Known clients can still toggle their own slots. I expect each table change is followed by a commit to the store, though I still need to check the exact call sites.

The core problem is that refusal is permanent for the run. A burst of junk senders occupies the table, and a legitimate newcomer cannot get in until a restart. Instead of refusing, a full table will give way. A new address first takes a cleared or unsubscribed slot. If none exists, it takes the slot of the client silent for longest. I track last-heard times in a map keyed by address and reset them in `PrepareService`. A client never heard since then counts as oldest, so entries loaded from the store are evicted before anyone who has spoken. The single take-over warning stays, armed once per run through `fullReported_`. This keeps the table bounded while ensuring the newest subscriber always lands.

Eviction alone would let one address churn the table endlessly, so I add a per-address token bucket. It allows `kBurst` changes at once and refills at `kChangesPerSecond`. A token bucket fits better than a fixed counter per second, because it allows a short burst of legitimate re-subscribes and still caps the sustained rate. Only requests that would actually change the table spend tokens. A repeated subscribe from an active client costs nothing, so chatty clients are not penalised. Dropped requests log one warning per run. The bucket map must not grow without end under many senders, so once it exceeds four times `kMaxClients` I forget the buckets that have refilled. Time comes from an injectable `Clock` returning steady milliseconds, so tests can step time by hand.

Filtering happens before any of that. `IsUnicastAddress` parses strict dotted IPv4 and rejects 0/8, everything from 224 up (which also covers limited broadcast), and any address ending in .0 or .255. That last rule assumes /24 networks, and I state it in the header comment. `ReadAllowedNetworks` runs in `PrepareService`. It splits the stored list on commas, spaces or semicolons, and a bare address means a /32. Each unreadable entry, such as a bad address, bits above 32, or a trailing slash with nothing after it, is logged and skipped. A non-empty list with no valid entries admits nobody. I prefer that over silently opening up, since the operator clearly meant to restrict access.

Commits move out of the request path. `HandleRequest` only saves and sets `dirty_`. `CommitPending` commits when something changed and reports whether it did, and `HasPendingChanges` exposes the flag. The owner must call `CommitPending` from a timer, at most once a second, and on close. That caller code still needs a look and an edit, or changes will never become durable.

Tests need a commit counter in the rig. The flood test becomes a take-over test. With a fake clock, filling the table produces no log lines. A client that speaks again is spared, and the next-oldest slot is taken. An unsubscribed slot is preferred, and only one warning appears. After a thousand-address burst, the last address is present and `ClientMax` stays at the limit. I also want tests that pin the burst and refill rates and show that no-op requests are free. They should cover the address-class rejections, including 127.255.255.255, and the parsing of AllowedNetworks, including the empty-result case. Finally, a commit should happen only when the table is dirty.